CheckConfiguration and the other entry points that load, save, export, import or print the inventory read program-wide state that nobody can see from their signatures. They should take the state or session they work on explicitly, so callers and tests can pass their own state and the dependency shows at the call site.

Today the config check test calls CheckConfiguration with just the program path and an output string. LoadInventory, SaveInventory, ExportInventory, ListShoppingList and PrintShoppingListFile get no state either. Yet the tests around them already set fields such as state.session.readOnly and state.session.unsavedChanges before calling, so these functions must reach that state on their own. CheckConfiguration only needs the session, as ImportInventory does, so I pass state.session there. The save, load, export and print paths get the whole state. Each function gets only what it touches instead of everything by default.

In this file, the Report helper and the test that reports where the config was searched both pass state.session as the first argument. I include support/test_state.h, which probably provides the `state` these tests use. The expected output text, including the "none found; looked for" message, must stay exactly as it is. The existing tests pinning that text and the returned status of 0 are the check that moving the state into a parameter changes nothing in behaviour. The other test files need the same include and the new argument at each call.